The session's single modal slot holds a TGameOverlay: the main menu, screens opened by script commands, and more. Yet it is called "screen" everywhere: the member, its opener and success flag, the open and result calls, and the per-frame step. The word clashes with the TOrlenBoard drawing target, also called screen, and with the Title and GameOver scenes, which really are full screens. The naming makes the code hard to read and hard to extend. The slot and its API should be named after what they hold, an overlay. Behaviour must not change.

Today TGameSession holds one std::unique_ptr<TGameOverlay> named mScreen, plus mScreenOpener and mScreenSucceeded. The public calls are OpenScreen, ScreenOpen and TakeScreenResult, and the private per-frame handler is StepScreen. What the slot holds is typed as an overlay, and some overlays draw over the map: Draw checks OverMap() and still draws the world and messages underneath. So "screen" describes only some of them. The same word also names the TOrlenBoard parameter in Draw, so that function ends up reading "mScreen->Draw(screen)". That line mixes two unrelated things under one word.

I'll rename the slot and everything tied to it to use "overlay". That covers mOverlay, mOverlayOpener and mOverlaySucceeded, plus OpenOverlay, OverlayOpen, TakeOverlayResult and StepOverlay. Another option is to rename the TGameOverlay type to match the old word. That goes the wrong way, since the type name is already the accurate one. Renaming the Draw parameter instead would fix only one spot and leave the API misleading.

Some things keep the "screen" name on purpose. OpenSaveScreen names a specific save screen. TScreenExit is an enum that overlays return through Exit(), and it is probably used by the overlay classes too. I'll leave it alone so this change stays a pure rename of the session's slot. Renaming it can be a separate step if wanted. The mResultFor member is already neutral. The parameter of OpenOverlay is still called "screen", and a couple of comments still say "screen". That is harmless, though I may tidy them while I'm there.

Behaviour must stay identical, so I'll check that each renamed spot keeps its logic:
- NewGame and EnterTitle still reset the slot.
- OpenOverlay still refuses when a slot is occupied or the pointer is null.
- StepOverlay still updates, returns true while not Done, then records the opener and success, clears the slot and acts on Title or Save exits.
- StepMap still returns early when an overlay takes the step, and opens the menu with a null opener on cancel.
- SceneName still asks the overlay for its scene name first.

Other files have to follow. The header declarations and members get renamed. OpenAndWait in the interpreter commands calls TakeScreenResult and OpenScreen, so it switches to the new names. Any other callers of ScreenOpen, such as menu code or tests, probably exist and still need a look. The compiler will flag any I miss, since nothing keeps the old names.

Since this is a rename, the tests should confirm nothing moved:
- A script command that opens an overlay with &in as opener gets Retry until the overlay is done. It then gets its result exactly once, and a second TakeOverlayResult returns nullopt.
- A null opener never receives a result.
- A second OpenOverlay while one is open returns false.
- Pressing cancel on the map yields the menu's scene name from SceneName.
- Existing tests should just be updated to the new names and pass unchanged.